The simulator's built-in flash does not behave like the camera's. Each picture can carry only one flash, and its strength ignores the level byte of the flash command. The adjustment value is read from microcontroller DRAM when the picture is rendered, not when the flash fires. The charge comes from whatever sits on the capacitor when the picture is queued. So a pre-flash and a main flash in one open shutter cannot be modelled, and neither can a flash fired at a non-rated level. Each flash in an exposure should add its own light, set by its own level, adjustment and charge.

Right now `SceneExposure` takes the camera memories only to find the flash adjustment. When `ex.flash` is not `None`, the flash is popped up, the bench light is the reflector and `ex.chargeVolts > 0`, it picks DRAM address 1267 for a pre-flash or 1268 for a main flash. It reads that byte as a signed value and scales the guide-number exposure by 2^(adj/24). It then applies the square of the charge ratio, one Gaussian scatter seeded from `ex.seed ^ 0xF1A5F1A5`, the lens transmission and the ND loss. An exposure therefore holds at most one flash. The level byte the firmware sends plays no part. The adjustment is whatever DRAM holds at render time, which may not be what it held when the flash fired.

The root problem is that the exposure does not record what actually fired. The camera side is being reworked so the shutter stays open from "Gy" until "QQ", and a flash drains the capacitor. That means a pre-flash and a main flash can both land in one picture, each with its own voltage. So I want `Exposure` to carry a list of emissions, each with its kind, level byte, adjustment and the volts at firing. The renderer can then sum them. It no longer needs `mem` at all, so I drop that parameter and update the one caller in `TakePicture`.

For the level I treat the byte like the adjustment: 24 steps per EV, counted from a rated level at which the unit's guide number holds. I use 36 for pre and 60 for main, as new constants in place of the two DRAM addresses. The quench exponent becomes level minus the rated level plus the adjustment, and the rest of the guide-number formula stays as it is. Reading the adjustment from DRAM inside the renderer would be simpler. But it would keep coupling picture rendering to memory state and would ignore the level byte, and that is exactly the mismatch I am fixing.

On the edge cases: the pop-up and reflector condition now gates the whole loop, and with no emissions only ambient light is left. The old `chargeVolts > 0` guard goes away. Zero volts gives zero flash light through the squared charge anyway. A negative voltage would be squared into positive light, though, so whether the camera can ever record one still needs a look. Each emission gets its own scatter by adding its index to the seed constant. A single flash at index 0 keeps the old seed, so existing single-flash numbers stay reproducible. The subject-distance clamp and the f-number work are unchanged and are recomputed per emission, which is cheap.

Elsewhere, `Exposure` needs the emission list in place of `flash` and `chargeVolts`. The camera has to build emissions when the flash fires during an open shutter, and a plain shutter release should queue an exposure with no flashes. Probably `QueuePicture` should take a prepared exposure rather than a flash kind. The flash profiles may also want a unit whose guide numbers sit off rating, to exercise calibration.

The model test should check that a pre-flash at its rated level with zero adjustment matches the guide-number prediction averaged over several seeds. For a main flash it should check that an adjustment of +24 doubles the light and -24 halves it, and that a level 24 below rating also halves it. A charge at 0.3 of the voltage should give about 0.09 of the light. It should also confirm that no flash shows when the flash is popped down. The camera test should confirm that an ordinary picture's exposure has an empty flash list.